The picture type and the image helpers (codecs, compositing, resampling, the codec error) sit under a "platform" namespace and directory, though they are about images, not platform services. Rename that layer to "image" throughout so pipeline headers and callers say what they depend on.

Today this watermark header includes "platform/picture.h" and declares apply_opacity and apply_watermark against platform::Picture. The implementation calls platform::resize_to_fit, platform::convert_to_rgba8 and platform::overlay_image. The picture, the codecs and the compositing code form an image library, and the "platform" name hides that. The rest of the project is moving to an image directory and a vantel::image namespace. The codec adapters go into vantel::image::codecs, and CodecError becomes image::ImageError. So this header has to follow. Only the include path and the namespace qualifier on Picture change. The signatures and the documented behaviour do not. apply_watermark still does nothing unless the type is exactly "image", and apply_opacity still clamps to 0..1.

I use a plain rename and not a namespace alias kept for compatibility. An alias would leave both names in circulation. Every other caller also needs updating: the resize and decoding headers, the watermark source and the tests that allocate pictures. No behaviour changes, so the existing tests only need to build and pass against the new names.